Staging MIB files for loading copies each candidate into a private staging folder through the general-purpose file-saving routine. That routine is built for files the user cares about, so it is heavier than a throwaway copy needs. Staged copies should be written directly, and each failure should still be reported as a clear one-line problem.

In the MibStaging constructor, each staged candidate is written with saveFile to a name from stagedName inside the staging dir. If that fails, the Status error goes through oneLine into m_problems and the candidate is skipped. saveFile probably carries protections meant for user documents, and they buy nothing here. The file is new, it sits in a folder that belongs to the staging object, and it disappears with that folder. I am replacing the call with a plain QFile opened WriteOnly | NewOnly. NewOnly makes a name collision with something already there an error rather than a silent overwrite.

I treat it as a failure if the open fails, if the write returns fewer bytes than candidate->bytes.size(), or if flush fails. In each case I report "Cannot write" followed by shownPath(copy) and file.errorString(), then continue as before. The FileSaving include can go, and QFile gets included. A test should stage into an unwritable or pre-populated folder and check that a problem is recorded and no entry is added to m_files.